When memory runs short while a plane's kept points are being chosen, the allocation failure escapes PlanePoints::Prepare instead of falling back to drawing every point, as the plane already does when the choice would keep too many points. A failed allocation here should leave nothing kept, return false, and let a later frame try the choice again.

Prepare clears mKept, mPositions and mColours, then calls KeepLastOfEachPlace, which builds tables sized to the point count. After that it resizes mPositions to twice the kept size. Both steps can throw std::bad_alloc, and nothing catches it, so the exception leaves Prepare with no fallback. The fix is to wrap those two steps in a try block. On bad_alloc I set mUsable to false and fall into the existing !mUsable path, which clears and shrinks mKept and returns false. That is the same result as "too many would be kept", so the plane draws the points as they are. I also reset mSource to nullptr so the next frame does not take the cached result as valid and tries again. Moving the mPositions resize inside the try covers the second allocation. The header comment on Prepare should list memory failure as a reason it returns false.

The test goes in the many-points fixture, using a FailingAllocation helper that now lives under support/. Other includes that use it need the new path. The test makes allocations fail from a small threshold and then from a large one. For each, it checks that Prepare returns false and that VertexCount is 0. Then, with memory back, it checks that Prepare succeeds and keeps some vertices. This depends on the choice's tables being allocated on the calling thread before the work is spread across threads. I should confirm that, because an exception thrown inside a worker would not reach this handler.